On X11, a large image copied from the viewer does not reliably reach other programs. Small PNGs paste fine. Once the PNG is larger than what one answer to a selection request can carry, pasting into another application fails or arrives broken, depending on how that application and Qt handle it. Big PNGs offered on the clipboard should be delivered whole to any X11 program that asks for them. Everything else should keep working as it does now: smaller PNGs, other formats, requests against an older clipboard, and the hold while a PNG is still being made.

The paste hold is a native event filter on the XCB connection. It watches selection requests for the clipboard. While our PNG is still being made, it holds those requests. It leaves a request aimed at a clipboard older than our ownership for Qt to refuse, without holding it. For a request for an older offer of ours, it rewrites the time to XCB_CURRENT_TIME. Otherwise it returns false and Qt answers from the mime data. In that last case Qt writes the whole PNG into the requestor's property in one go, and a PNG beyond the size one request can carry is where pasting breaks.

The fix is to answer those large requests ourselves, piece by piece. I plan to use a selection sender I'm adding alongside this file, TSelectionSender. It opens with the owner window and the clipboard atom, reports its PieceBytes(), and takes a request plus the bytes to deliver. The filter has to reach the finished PNG bytes, so the mime data class gets a Png() accessor that returns data(kPngMime). It is empty when no PNG is offered. The hold takes a second callback next to the pending one. Where the hold is constructed, the new callback returns our current offer's PNG, or an empty array when we have none.

I'm not rewriting Qt's path in general. The new check goes only at the point where the filter would otherwise return false, so the held, refused and time-rewritten cases stay as they are. It doesn't return false any more; it returns whatever SendLarge decides. SendLarge gives the request back to Qt in four cases: the request is older than FOwnedSince and isn't XCB_CURRENT_TIME, so Qt refuses it as before; there is no PNG; the sender can't be opened; or the PNG fits in one piece. Only a PNG strictly bigger than PieceBytes() goes through the sender. Small pastes keep the proven Qt path, and the sender only handles what Qt cannot carry.

The sender is opened lazily, the first time a PNG is actually asked for. request.owner is the right window, since it is the one Qt owns the selection with. If opening fails once, FSenderTried keeps it from being retried on every request, and we fall back to Qt. That is no worse than today. SendLarge only fetches the PNG's bytes when it runs, which is after the pending check has already let the request through. So a PNG still being made should be handled by the hold, not sent half-built. It is still worth confirming that Png() is never called while the PNG is pending.

On teardown, the hold refuses what it still holds and flushes. After that it resets the sender. The sender's destructor is meant to finish any transfer in progress rather than cut a requestor off mid-image. I need to check that it really does this and can't block forever on a requestor that stopped reading. A new offer doesn't reset the sender: a transfer already under way keeps its own copy of the bytes, and later requests fetch the new PNG. The TSelectionSender header has to be included inside the QV_HAVE_XCB block.

Tests should use a PNG just above PieceBytes() and check it arrives byte-for-byte in a requestor that reads the pieces. A PNG at or below that size should still be answered by Qt. A request timed before our ownership should still be refused. A request made while the PNG is pending should still be held and then answered in full. The test should also destroy the hold in the middle of a large transfer.